The GPS jump check costs three full great-circle distance computations for every record, and most neighbouring points are plainly close. The quality run should be faster on large logs, but it must keep and reject exactly the same records it does today.

Today IsGpsJump calls SpeedKmh three times. Each call runs GreatCircleMetres, with its trigonometry, and divides by the elapsed seconds, floored at 1. For ordinary logs the speeds are far below max_kmh, so almost all of that work only confirms that nothing happened. Since GreatCircleMetresAtMost exists as a cheap upper bound, I can test the bound first: if the bound's speed is at most max_kmh, the true speed is too, so I return false. Otherwise I fall back to SpeedKmh for the exact answer. The seconds have to be worked out exactly as SpeedKmh does, as the absolute difference of the times floored at 1, or the early exit could disagree with it.

This is correct only if the bound is never below the true distance. If it were, a jump would be kept. So a test should drive random pairs, including points along a meridian, points near the poles and very small separations, and assert the bound is at least GreatCircleMetres. It should also check the bound stays tight for near points. I am keeping the helper in an anonymous namespace.